The destination problem strings are written out by hand in several places. The folder watcher keeps its own "destination full" text and compares a saved pass error against it to decide whether freed space should start a walk. If its copy and the text a finished pass writes ever differ, the watcher silently stops reacting when the disk gets room again. The background count of files without a copy also starts its own thread and handles a failed start in its own way. Finally, nothing can tell when a folder slot has no work waiting on or running on its loop, which makes it hard to wait for a slot to settle.

Today the watcher compares `last->error != kDestinationFull` in `spaceFreed`, using a string local to its anonymous namespace, and `startPass` writes that same string when it ends an unstarted pass because the free space is below the floor. The pass outcome returns its own literal "destination full", and the archive destination, monitor, app delegate and folder view each compare against the `ArchiveDestination` constants. The watcher now takes both the text it writes and the kind it reads from one shared description of destination problems. `spaceFreed` then asks whether the saved error is of the Full kind, and `startPass` writes that kind's text. The anonymous namespace is left empty. I could move `kDestinationFull` into `ArchiveDestination` beside `kMissing` and the others, but a shared place that maps text to kind and back also serves the callers that need a title or need to know whether a problem stops every folder.

`countUnarchived` starts a detached `std::thread` and catches `std::system_error`. On that error it clears `counting_` at once on the calling thread and logs. I want it to go through the shared platform worker starter, which takes the work and a failure callback carrying the reason. The work keeps its weak self and posts the result back through `onLoop`. The failure callback logs with the slot index, captured by value because the object may be gone by then. It also clears `counting_`, but through `onLoop` rather than directly, since the worker starter may call it from another thread. The open question is when `counting_` goes false after a failed start. It now happens on the loop, a little later than before, so a second call in between still sees counting in progress and returns early. That is acceptable.

The header gains an atomic count of work queued to or running on the loop. `onLoop` raises it before `loop_.perform` and lowers it after the work runs, and only when the weak self still locks. If the object has died, nobody reads the count anyway. The header exposes it as a check that the slot's loop is idle. Probably tests or the app use that check to wait until a slot has settled after the count or a pass.

The other call sites have to move to the shared kinds in the same change: the pass outcome's read-only and full texts, the monitor's not-responding interval check, the delegate's missing or not-responding beep, `isDestinationProblem`, and the folder view's titles. The existing `ArchiveDestination` constants become derived from the shared texts, so stored results keep matching.

A test should check the following. The error an unstarted pass records when the disk is too full is the same text `PassOutcome::error` gives for out of room, and `spaceFreed` walks on it. `spaceFreed` ignores any other error, and ignores a full error while a pass runs. A worker that fails to start leaves `counting_` false once the loop drains. The idle check returns to true after queued work has run.